Every input plug-in's codec repeats the same steps. Each one reads an input section on its own: it recognises the section by its "Input_" number, drops sections that have no keys, and sorts comments, known keys and unknown lines. Each one also sorts inputs by name before writing. Because of this duplication, the codecs can drift apart in small ways. This codec should use the single shared behaviour instead, with no change in output.

Today `InputCodec::Reader::read` works out the number with `zelk::inputNumberOfSection`. It returns false when the number is negative, so the frame keeps the section as read. It returns true without making a record when `s.hasKeys` is false. Otherwise it walks `s.lines`, putting comments into `comments`, and any line that `Latin1InputKeys::take` refuses goes into `others`. Then it builds a `cInput` and appends it. `write` checks `std::is_sorted` by name and only then calls `std::stable_sort`. The frame header now offers templates for each of these steps: `readInputSection`, `takeSectionLines` and `sortInputsByName`. I'll use them and keep only the codec-specific part in the make lambda: the keys with their `share` pointer, and the `cInput` built with the name, number and comments, with `otherLines` set.

The order of checks must stay the same. A non-input section still gives false. A keyless input section still gives true with nothing appended. The lambda captures `s` and `share` by reference, which is fine because it runs synchronously. Sorting stays stable, so inputs with the same name keep their given order, and a list that is already sorted is left alone. Tests should pin down the three read outcomes, confirm that unknown lines and comments survive a round trip, and confirm that equal names keep their order when written.